When the largest model is exported, textures that are too big for a model file are written smaller, but only as far as the file's ceiling requires. Read back, the same textures, padded to powers of two, can come to more than a model may hold, so the editor or the simulator shrinks them a second time and tells the user again. The export should write the textures at the largest size the model holds as they will be counted when read back, so the written file opens in both programs unchanged and without a second report.

The round-trip test for "the largest model file" builds a model whose textures exceed what a model file holds, exports it, and expects one ExportTexturesShrunk message. It then checks that the file is within ModFileLimits::kMaxFileBytes and also more than 98 percent of it. That second check pins the export to the file's ceiling, and that is the wrong target. The model's own bound, texroom::kMaxBytes, counts textures as they are after import, padded up to powers of two. A size chosen only to fill the file can therefore exceed that bound once it is read back, and the reader brings the textures down again.

The fix I want is for the export to size textures against both limits. They must stay within the file's ceiling, and counted as imported they must stay within texroom::kMaxBytes, as large as that permits. The test then stops asking for a file near its ceiling, since the padded bound may leave the file well short of it. I am dropping the 98 percent check rather than loosening it. The exporter's sizing code needs a look for how it computes the padded size. It should probably use the same accounting the readers use, so the two cannot drift.

On the editor's read-back, nothing new may be reported: services_.ids must be empty, meaning the editor kept no texture smaller than it was written. On the simulator's side, texturesReduced must be empty. The sum of byteSize over all textures must be at most texroom::kMaxBytes. The test also pins that the textures are not needlessly small. Adding texture 0's size again, which stands for the drawing's region going up one power of two, must exceed the bound. Adding the object textures' total again, for all of them going up one power of two, must exceed it too. Together these say the export chose the largest step that fits.

An edge case is the power-of-two step itself. Halving one dimension halves the padded size, so "as large as possible" is only meaningful per step, which is why the test compares against doubling rather than an exact figure. The test file now needs texroom's header for the bound. The other checks stay as they are: textureCount at MODEL_MAX_TEXTURES, roundingCount, and ModelTextureBytes within ProjectFileLimits::kMaxTextureBytes.